When the app finds no Internet connection, it asks whether the user wants to print and fax instead. Answering Yes does nothing; the action just ends. Yes should lead straight into the fax path so offline users can still send what they meant to.

Right now CheckOnline returns true when IsOnline says so. Otherwise it shows the "print and send a fax instead?" question with Yes and No. On mrNo it shows the FollowUp message. Either way it returns false, and the caller stops quietly. The Yes answer is asked for and then thrown away, so nothing in the code acts on it. The caller has no way to tell Yes from No, because the return value only says whether the user is online.

I'll add an optional std::function parameter, FaxInstead, and call it when the answer is mrYes and a callback is set. I prefer this to returning a richer result because existing callers keep their bool contract. With a default of {} in the header, callers that pass nothing behave as before. Callers that have a fax path will probably need to be updated to pass it, and that still needs a look. The header comment should say that Yes runs FaxInstead when there is one. The test should loop over both answers and count fax calls: one on Yes, which sits where the OK button is, and zero on No. It should also check that CheckOnline still returns false in both cases.